The KickReturnRecord encoder and decoder lay out their fields with bare byte offsets (8, 18, 36, 72). The stats accumulation code now needs to read those same fields straight from raw record images. The offsets should be defined once and shared, so that the record codec and the fast reader cannot drift apart.

Today Encode and Decode for KickReturnRecord pass literal offsets to PutI16s, PutTexts, GetI16s and GetTexts: user values at 8, play kinds at 18, play yards at 36, play flags at 72, and the reserved text at 108. The accumulation path is moving away from decoded records toward reading fields directly from the byte image with GetI16. The layout-A results fields already have named offsets such as kResultUserValuesAt and kResultLongestAt. The kick/return (layout B) fields have no names, so the reader would have to repeat 8, 18, 36 and 72, and a later layout change could fix one copy and miss the other.

I am adding kKickUserValuesAt, kKickPlayKindsAt, kKickPlayYardsAt and kKickPlayFlagsAt next to the other result offsets, with the same values, and using them in both Encode and Decode. I am leaving the 108 offset for Reserved as a literal because nothing else reads it. The byte layout does not change, so a round-trip test should still pass. A useful extra test would encode a record and check that GetI16 at kKickPlayYardsAt plus 2·k returns PlayYards[k], which pins the shared constants to the codec.